Every small dialog builds its OK and Cancel buttons the same way: the same captions, sizes and spacing, OK as the default, Cancel registered as the cancel button, and accept/reject wiring. The rotate, resize, attributes and background dialogs each copy that block. The pair should be set up in one place, so the dialogs stay consistent and a fix reaches all of them.

In TRotateFrm's constructor the pair is built by hand. It makes an "OK" QPushButton at (160, 317), 81 by 30, and sets it as the default. It makes "Cancel" at (250, 317), calls SetCancelButton, then connects clicked to QDialog::accept and QDialog::reject. TAttrForm and TResizeFrm repeat the same eight lines. Only the x and y change, and Cancel always sits 90 pixels to the right, which is 81 of width plus a 9 pixel gap. TBackgroundFrm differs in two ways: its Cancel sits 92 pixels to the right, and it connects the buttons to its own OKClick and CancelClick handlers.

I'll give TSmallDialog a helper that takes the origin and returns both buttons through reference parameters. That way the existing OK and Cancel members still get assigned, and the later connects that use them keep working. I'm not building a button box, because it would change the fixed geometry. A flag that defaults to true does the accept/reject wiring. TBackgroundFrm passes false and keeps its custom handlers, so a click doesn't both close the dialog and run OKClick. A test should check that OK is the default button and that the positions are unchanged. It should also check that OK accepts and Cancel rejects in TRotateFrm, and that Cancel is still the button that gets the focus when the dialog closes.